The satisfy pass re-tests every contact link in every iteration, and for an edge contact the geometry walks from each edge leaf to its two faces and reads their vertex-array pointers and corner indices every time. These are values that never change over a leaf's life. Those leaves lie scattered in memory, so each re-test pulls in many cache lines. The link's own hot fields are also spread out, with some read each pass sitting at the end of the object. Edge-contact re-tests should touch far fewer cache lines and give exactly the same results.

Today `ZevBodyContactGeometry` handles an edge contact by reaching into each edge leaf for `face0` and `face1`. `FaceNormal` then dereferences each face for `current`, `i0`, `i1` and `i2`, and the plane fallback reads the face's first corner in the same way. All of that runs on every re-test of every edge link. Yet a leaf keeps its faces and corners from its tree's build until it is destroyed. Only the vertex arrays behind `current` change, and those are reached through the tree's pointer-to-pointer. So the per-test walk re-reads constant data from several scattered leaves. The link itself is loosely ordered too. `EdgeContact` sits after the trees, and `SpareSubContacts`, which the geometry touches when it remakes sub-contacts, sits at the very end behind the force-law state.

My plan is to copy what the geometry needs from each edge into the link, in a small `TZevEdgeSide` struct. It holds the edge leaf it was read from, the two face pointers, the three current-array pointers (face0, face1, edge), the face corners and the edge ends. Indices are stored as `uint16_t`, since `SetFace` and `SetEdge` take `uint16_t` anyway. The struct is meant to fill one cache line. The link gets one side per record, refreshed lazily: a side is re-read only when the leaf stored in it differs from the one the geometry meets now. `FaceNormal` then takes a side and a face index instead of a face pointer. I prefer this to prefetching or shrinking the leaves alone, because it removes the dependent loads outright rather than hiding them. Caching positions would be wrong, since positions change every step. Keeping the array pointers still follows the array swap.

Layout matters as much as the cache. I will make the link derive from `TZevLineAligned` and bring its `operator new` and `operator delete` in, so each object starts on a line boundary. Then I will reorder fields. `EdgeContact` moves up beside `PassIndex`, next to the other state the pass reads at its start. `SpareSubContacts` moves up next to `TreeA` and `TreeB`, and the two edge sides follow, a line each. The layout comment will spell out which groups fill which line, so later edits don't quietly break it. The leaf classes are being aligned and their primitive fields moved into `TZevBoxNode` in the same effort, which keeps `Read`'s field accesses valid.

There are a few edge cases. Either face of an edge can be null. `Read` leaves that face's array pointer and corners zeroed, and `FaceNormal` returns false on a null face, so the existing fallback to the contact normal still applies. A null leaf clears the side. When a side is re-read because the record moved to a different edge, any sub-contact bound to the old edge is stale. `ReadSide` therefore clears `BoundEdge` on both `SubContacts` and `SpareSubContacts`, so the geometry rebinds them. `ReadSide` is kept out of line and the comparison marked unlikely, so the common path stays small. `Reset` must clear both sides, because pooled links are reused. Otherwise a stale side could match a new leaf that happens to sit at a freed leaf's address.

Other parts need attention as well. The geometry's face selection and its plane fallback have to read `side.faces`, and probably the first corner, through the side rather than through the leaf. I also still need to check that every path allocating a contact link, the thread pool included, goes through the aligned `operator new`. Anything that copies links or assumes the old field order needs a look too.

A test should pin down that edge-contact geometry gives identical depths, normals and sub-contacts before and after, including edges with a missing or degenerate face. It should check that a link whose record moves to another edge re-reads that side and drops its sub-contacts' `BoundEdge`, and that a reset link starts with empty sides. It should also check that new contact links are line-aligned and that each side occupies its own line.